Function and constructor bodies in the fastener window tests put their opening brace on a line of its own. The loops, conditions, structs and lambdas in the same file already keep the brace on the statement's line, so one file uses two brace styles. The test helpers, the loads window tests and the main window source have the same split. Please make function bodies open their brace on the signature line, as everything else does, so the code reads in one style and later edits are not mixed with unrelated brace moves. Behaviour must stay exactly the same.

In this test file every function that spans more than one line opens its body on a new line. That covers the CatalogueFolder and FastenerFixture constructors, FastenerFixture::Items, and each test slot and its _data companion, from FillShowsTheStoredChoices to StartUpSettlesTheSelection. Every for loop with a braced body, the struct definitions and the lambdas keep the brace on the statement's line. One-line members such as Combo and initTestCase are written in a single line and have no separate brace.

The cause is only the style rule applied to function definitions. No function behaves wrongly. The split costs readers and reviewers, though. When someone touches a function, a formatter or editor may move its brace as well, and the real edit is then buried in layout noise. I want one rule: the opening brace goes at the end of the line that starts the block, whatever kind of block it is.

I could add a rule that breaks braces before control statements too, so that everything uses the separate-line style. That would touch many more lines, since most blocks already attach their braces. The attached style is clearly the common one in this code, so I bring function definitions into line with it. I also keep the change purely mechanical. It should come from the project's formatting settings, probably the brace-wrapping rule for functions, run over the affected sources, and not from hand edits that would drift over time. The same settings must reach the shared test helpers, the loads window tests and the main window source, where Init, ExamplePath, ProjectFileText, OpenExample, the fixtures' Child and Dialog templates, IsProjectFile, DroppedProjects, the TMainForm constructors and destructor, and Printer have the same split. Any other source still on the old layout needs a look so the rule is not applied halfway.

A few shapes need care. For constructors with a member initializer list, such as FastenerFixture with its f(...) initializer or TMainForm with QMainWindow(parent) and document_, the brace belongs after the initializer list, not after the parameter list. The FastenerFixture constructor has default arguments that wrap over two lines, so the brace goes on the initializer line. The delegating TMainForm constructor has an empty body. Its brace moves up and the closing brace stays on the next line, and I leave it that way rather than folding it onto one line. Templates such as Child and Dialog keep the template line separate, and only the function line takes the brace. Lambdas and single-line inline functions already fit the rule and stay as they are.

The code must not change at all. Comments above the test slots stay attached to their functions. No test name, data row, expected value or fixture argument moves. The _data functions, such as SupportThickness_data with its rows, still pair with their tests by name, because only whitespace around the brace changes.

Because nothing behaves differently, no new test applies. The existing UI tests, for the fastener window, the loads window and the others, should build and pass unchanged, which confirms the move touched layout only. What would actually pin the style down is a formatting check over the sources, such as a dry run of the formatter that fails on any difference. Then a function whose brace goes back onto its own line is caught before review.